The desktop window host for the demo takes only the mouse, typed text and the arrow keys, so anyone holding a game controller cannot drive the vehicle on the control page. SDL's standard controllers should be usable, whether plugged in before the window opens or later. The host's users need to hear about connections, disconnections, button presses and stick or trigger moves, and to ask for a controller's current state. Held buttons must be released when the window loses focus, just as keys are. Without a controller the window must keep working exactly as it does today.

Right now SdlHost turns SDL events into touches, text, Backspace and four arrow keys that go to a KeyHandler. When the window loses the focus, releaseEverything reports every held key up. Nothing initialises the game controller subsystem, and controller events fall into the default branch of pumpEvents. So WindowHost has no way to learn about a pad, even though it is the natural place to map one onto the direction pads, the wheel and the exit button. What is missing is a controller surface on the host itself.

I keep SDL types out of the public header and add a small vocabulary: GamepadButton and GamepadAxis follow SDL's standard Xbox-style layout, with south as A and east as B. One GamepadEvent struct carries a kind (connected, disconnected, button or axis), an integer controller id that stays stable from connection to removal, a printable ASCII name on connect, and either a button with down, or an axis with a value. Sticks are scaled to -1..1 with y growing downward, and triggers to 0..1. Callers get a handler plus two state queries, gamepadAxis and isGamepadButtonDown, which answer 0 or false for a controller that is not connected. I could have folded pads into KeyHandler, but that would lose the analogue axes the wheel needs. The bookkeeping lives in a separate SdlGamepads helper owned by State. It opens devices on SDL_CONTROLLERDEVICEADDED and closes them on removal and in the destructor.

For edge cases: SDL_InitSubSystem for controllers may fail, and then I only log it, because pads are a convenience. On focus loss, releaseEverything must also release held buttons. SDL then suppresses presses and off-centre moves until the focus comes back, while the axes keep their last values, and I document that. A test should run headless with the dummy video driver. It should pin down button release on focus loss, the query defaults for an unknown controller, and the axis scaling and direction.